Every text the conversion settings dialog and the command-line converter show is its raw key. Titles read TXT_APP_NAME, and the overwrite question reads "TXT_OVERWRITE_ASK" glued onto a path. These should be real English texts, and the overwrite question should place the file path inside the sentence.

Right now LookupText just returns the key it is given, so message box titles, the file chooser's title and name filters, the overwrite question and the Unicode warning all reach the user as TXT_ identifiers. The callers also build the overwrite question by concatenating the looked-up text with the path, so even with a real text the path would land at the end. I'll keep a small static table of key and text pairs inside LookupText and fall back to the key when nothing matches. A full language-file loader is more than these few strings need. I'll add an overload that puts an argument in place of the first "%s", or appends it when there is none, and switch BeginStart to use it.

The Unicode text now says on its own that the file is not converted, so the CLI drops its "; skipped" suffix. Tests should check that none of the listed keys comes back containing "TXT_", and that the overwrite question reads "<path> exists. Overwrite it?", including a path with brackets like "[P]".